The comments in the print settings dialog's load and OK handlers are numbered, but the numbers skip: the load code goes 1, 3, 4 with no 2. The numbers tie to nothing a reader can find, so they suggest a missing step or a fixed order that does not exist. I want plain comments that only say what each block does, matching the other dialogs.

In `frmKonfigPrint::Form_Load` the blocks are marked "1. Place", "3. The stored choices" and "4. The price decimals". `Command1_Click` has "1. The choices, stored in their order" and "2. Print; the dialog stays open". The gap in the load sequence is the real problem. A reader will look for the missing step 2 and may think something was dropped. These are comments only, so nothing the dialog does changes. The place is still restored from "WindowData" with the 1800;1800 default, the choices are still read and saved, and printing still goes through `DoPrintDataReport`.

I could renumber the steps instead, but that just moves the problem: the next inserted or removed step makes the numbers drift again. In `frmJM::UpdateDATA` there is also a `line` counter used in error handling, and comment numbers next to it are easy to confuse with those values. So I drop the numbers and keep the wording after them. The same clean-up in `frmJM` removes comments that held only a number and gives `SortList` a real description. There is no behaviour to test. The code only has to build as before, and a quick search should confirm that no numbered step comments remain in these handlers.